Each window test file sets up its own fixture by hand. Every one declares its own window member and its own small wrappers for reading a label, choosing a radio button, typing into a field and pressing a button. The copies have already drifted apart in constness, in argument types and in what happens when a control name is wrong. The liquid-vapour window tests also use their own terse helper to check whether a radio button is checked. All window tests should share one fixture and one vocabulary, so a new window test needs no boilerplate and every test reads the same way.

Today the liquid-vapour tests check radio and unit buttons with a helper called `on`. They use it to assert that the window opens with no mode and with Kelvin selected. They also use it to check that a mode change or a clearing action unchecks every solution radio. The Clear-all test uses it to confirm that Kelvin comes back while the chosen pressure mode, such as PXliqRadioButton, stays checked. The helper is used all over the file. Its bare name reads more like a verb or a state setter than a question about whether a button is checked.

The larger problem is in the sibling fixtures. PureNaClWindowTest, HaliteLiquidusWindowTest and VolumeWindowTest each own a window member and redefine `shown`, `choose`, `press` and `type`, the last three as thin forwards to `window_user`. They differ for no good reason. In most of them `shown` is const, but in VolumeWindowTest it is not. VolumeWindowTest finds the label through a protected `control<W>` template that throws `std::runtime_error`. HaliteLiquidusWindowTest's `type` takes a QString where the others take `const char*`. HaliteLiquidusWindowTest also defines its own `number` on top of `window_user::shownNumber`.

I plan to add a class template, `WindowTest<W>`, in the window test support code. It will own the window and provide the shared helpers. Each fixture will derive from it and keep only what is specific to that window, such as `calculateWith`, `enter`, or VolumeWindowTest's leading-number reader. A header of free functions taking the window would also work, and `window_user` already is one. But the fixtures call these helpers unqualified and without a window argument in hundreds of places. A base class keeps every one of those calls unchanged.

Checking whether a button is checked belongs in that base as well. There I want a name that reads as a predicate, `isOn`, rather than `on`. So the liquid-vapour file's calls move to `isOn`, and its fixture sheds its own copies of the helpers just as the others do. I will rename the call sites outright instead of keeping `on` as an alias, so there are not two names for one thing.

A few details need care. The shared `type` must accept both string literals and QStrings, because HaliteLiquidusWindowTest passes QString inputs. Its `number` helper goes away, so the base probably has to supply an equivalent. VolumeWindowTest keeps its own `number` based on `kit::readLeadingNumber`, which then hides the base one. I still need to confirm that this hiding is intended and that the two readings agree on labels with trailing units. When a control name is missing, VolumeWindowTest threw; what the base does in that case still needs a look, so that a typo fails loudly rather than reading as empty. Once `control<W>` is gone, the `<stdexcept>` include in that file is no longer needed. The fixtures' own SetUp and TearDown, which reset `Globals::Temp_global`, must keep working beside the base.

This is a refactor, so the tests themselves pin down the behaviour. Every existing assertion should pass unchanged. That includes the opening state with no mode and Kelvin checked. It includes the `LiquidVapourClearing` parameter cases, where outputs either empty or keep "0.10304996" with RadioButton1 still checked. It also includes Clear all returning the unit to Kelvin while keeping PXliqRadioButton checked. If any of these changes outcome, the shared helper behaves differently from the local one it replaces.